The headless mini-game tests need three fixes before a test for the sorting game ("MINIGAME_0") can drive it with real drags. Pressing the middle of a card can land on another window that covers it, so the drag starts on the wrong thing. Waiting exactly the game's end delay after a win sometimes stops one frame short, because frame times are rounded. Animation pictures registered during one test survive the device's teardown and are found again by the next test's start. The goal is input-driven mini-game tests that pass reliably and stay independent of each other.

Today the fixture clicks and drags at `middleOf` a window's screen rect. For the sorting game that is not enough. Cards can overlap, and the middle of one card may belong to a neighbour or to some other window on top of it. The press then reaches the wrong window and the drag moves the wrong card or nothing. What I need is a point where a press actually reaches the given window. I could hard-code offsets per card, but that is brittle. Instead I'll search a grid over the rect in square rings around the middle, nearest first, using `kSteps` of 8. I ask `GUISystem::windowAt` with `kHitInput` whether each point hits this window, and return the first that does. Events carry whole pixels, so I floor each candidate before testing it, which means the point I check is the one the window will actually see. If no point hits, I return the middle, so callers behave as they do now.

For the end of a solved game, the object-clicking test calls `wait(game->getEndDelay())`. That waits the full delay rather than what remains of it, and rounded frame times can leave the game one frame short of ending. I'll add `waitForTheEnd(game)`, which waits `getEndDelayLeft()` plus two `kStep`s. Tests that finish a game should call it instead, starting with the object-clicking test.

In TearDown, `manager().clear()` releases the games' windows and pictures while the device still exists. The `Texture2DAnimationManager` singleton, however, keeps its own animations and textures, and those outlive `stop()`. The next test's start then finds stale pictures tied to a dead device. So before `stop()` I release the animations and then all of the registry's textures, in that order, since the animations probably reference those textures.

The header gets the declarations with comments, and the new sorting test uses the reachable point as its drag start. That test should pin down several things. Placing every card correctly and pressing OK wins with a positive ratio and no skip, and the game is gone after a tick. A wrong arrangement fails, keeps the cards where they lie, and marks the wrong card and both offending trays. It should also count exactly one move event per drag, which shows each drag picked up the intended card.